In a currency of whole amounts such as yen, the receiving-amount field "corrects" any text with a dot, so "1.2.3" or "100.5e3" is silently turned into an amount nobody typed. Only real amounts should be corrected. Any other text should stay as typed and be refused with its reason when the instruction is submitted, as it is in every other currency.

Today WholeAmountText returns nullopt outside WholeAmountsOnly currencies. Inside them it finds the first "." and, if the tail is not "", "0" or "00", replaces that tail with "00". It never asks whether the text is an amount at all. So "1.2.3" becomes "1.00" and "5.x" becomes "5.00", and the user never sees why the input was wrong. I could parse the tail more strictly here, but that would duplicate the reader's rules. Instead I'll ask NormalisedAmount first and return nullopt when it yields empty. Refused text then stands, and the field's own check reports the fault on submit.

The header comment must say that only text the reader accepts is corrected. A test in yen should pin several rows. "1.2.3", "100.5e3" and "5.x" stay as typed, show no balloon while typing, give the field's reason at submit, and send nothing. "100.5" is still shown as "100.00" with its notice and is sent as "100.00".